Switching a view's legacy-bitmap mode ignores failure. When the pixels cannot be moved out of the platform bitmap, or no platform bitmap can be made for them, the switch still records the new mode. The property then misreports where the pixels are, and setting it again does not retry. A refused switch should raise an error and leave the mode and the pixels unchanged, so that a later attempt can succeed.

In SetLegacyBitmapValue I call layer->DropPlatformBitmap(ieTempFile) or layer->MakePlatformBitmap() and discard their results. Afterwards I always set Bitmap from the layer and store LegacyBitmap = value. A refusal (no storage, no platform bitmap) therefore leaves the pixels where they were while the flag claims the opposite. A later set to the same value probably does nothing useful either. I could keep the current behaviour and let callers look at GetBitmap to see what happened, but then the property cannot be trusted. Instead I check both results and throw EIEError before LegacyBitmap or Bitmap is touched, so the mode and pixels stay as they were. The header comment needs to say this, and to note that std::bad_alloc can also come out. The internal caller that builds a temporary view to load IEV/LYR/ALL files must catch the error and report the load as failed.

GetProc has a related flaw. It assigns the new TImageryProc to Proc before attaching it to the view. If SetAttachedImageryValue throws, the view keeps a component that never registered for its changes. That component would keep working on a layer's bitmap after another layer becomes current or the layer is removed. So I build it in a unique_ptr and release it into Proc only after the setup finishes, which is probably how the I/O component is already made. A test should refuse a switch, then expect the throw, the unchanged mode and pixels, and a successful second try.